The shelf view answers only a few inputs. A click can close it, open the notice chip or hit the bare island. Escape, Undo and Paste work. It can take a drop. Nothing else happens: items cannot be opened, previewed or acted on from the keyboard, and a double-click does nothing useful. An empty resting shelf ignores clicks, so there is no way to paste into it. The view should support the fuller set of pointer, keyboard and drop behaviour the controller now offers: opening items, previewing them, pasting, and menus. It should also keep its hover state correct when the pointer has not moved.

Today TarvoView handles every event itself. mousePressEvent records two flags, m_closePressed and m_barePressed. mouseReleaseEvent turns them into one of three delegate calls: escape, notice click or bare-island click. keyPressEvent maps Escape, Undo and Paste and ignores everything else. The drag handlers build a MimePasteboard, ask the delegate, remember the answer in m_dropAccepted, and on drop pass the point to the delegate. wheelEvent divides angleDelta by 8 and sums x and y. That is enough for a shelf that only receives things. It is not enough now that the controller can open an item, show a toggled preview, paste from the clipboard and accept promised drops.

Adding selection, activation, quick look, context menus and drop promises straight into TarvoView would bury the view's layout and animation work under input state. I will move the pointer and keyboard logic into a ShelfInput and the drag-and-drop logic into a ShelfDropTarget. The view owns both through unique_ptr, builds them in its constructor with a reference to itself, and exposes them through input() and dropTarget(). The controller can then configure them directly, for example with drop promises or an app-name lookup. An event filter is the other option the code suggests, but it would hide the routing. Plain forwarding from each override keeps it obvious where each event goes. The view keeps wheel scrolling and now takes its delta from KeyActions::scrollDelta. I still need to check that this keeps the old angleDelta/8 behaviour, so scrolling does not change speed.

Qt sends a second click as mouseDoubleClickEvent, not as a press. Even without an override, a double-click would reach the input object, since QWidget's default mouseDoubleClickEvent calls mousePressEvent, but I will override it and forward it to the same press handler. The input object can then tell the click count from the event itself. mouseMoveEvent keeps its hover updates and also forwards the event, because press-and-drag needs the motion. For keys, I forward first. If the input object leaves the event unaccepted, I pass it to QWidget::keyPressEvent so the parent still sees keys the shelf does not use. The old code only called ignore, so this keeps that propagation explicit.

I also want refreshIslandHover. After a menu closes, or after the layout changes under a still pointer, no move event arrives and the island can stay hovered wrongly. It maps QCursor::pos into the view, requires the point to lie inside rect(), and then checks overIsland. A cursor outside the widget must clear the hover even if overIsland would say yes.

Other pieces must change alongside this. The header needs the forward declarations, the two members in place of m_dropAccepted, the accessors and the double-click override. The constructor creates both helpers before setUp. hitTest and inputRegion should stop requiring items, so an empty resting shelf takes clicks for its paste menu. The controller needs its new delegate behaviour wired in. The helpers must keep the old guards: no delegate means no action, and a drag without mime data is refused. A drop the target did not accept on enter must still be ignored.

Tests should pin down that each former behaviour survives the move. Releasing on the close button still requests escape, releasing on the chip still reports the notice click, and a bare press-and-release still reports a bare-island click. Escape, Undo and Paste still reach the delegate, and an unhandled key propagates. A double-click reaches the input path. A refused drag stays refused on drop. refreshIslandHover clears hover when the cursor leaves the view, and an empty resting shelf passes hitTest.